Figures are still handled two ways. Alongside the exact decimal helpers there is a double-based family: reading a typed number, reading the leading number of a stored text, half-even rounding, the amount, stock-quantity and quantity formatters for doubles, and a 15-significant-digit text writer. Grids fall back to it for cells that are not clean decimals. A figure can therefore lose digits, or round differently, depending on which path it takes. Every figure should be read, worked out, shown and printed as an exact decimal, and the double path should be gone.

Today the header declares both worlds. typed_number gives a double while typed_number_text and typed_decimal give exact text and a Decimal. val reads the leading number of any stored text as a double. round_half_even rounds doubles and rounds values from 1e15 on as the double they are. format_amount, format_stock_quantity and format_quantity each have a double overload next to the Decimal one. plain_number_text writes a double back out with 15 significant digits. The header comment explains the whole rounding model: a double is first printed to 15 digits and that text is rounded, so 2.675 shows "2.68". That workaround only exists because doubles are still in play.

The grid code shows where this leaks. format_cell tries Decimal::from_text first but falls back to val for everything else, and always for CellFormat::Serial, which it casts through qlonglong and so truncates. cell_value likewise falls back to Decimal::from_stored(plain_number_text(val(text))), sending a figure through a double and 15 digits on its way to becoming exact. The number-box header still offers number_in as a double for running totals, next to decimal_in and stored_number. As long as these exist, new code can pick the lossy one without noticing.

I could keep the double overloads as thin wrappers that convert to Decimal. But they would still invite callers to do arithmetic in doubles first, and the 15-digit rule would have to stay documented. Deleting them is cleaner. Then the compiler finds every remaining caller, and each one has to be moved onto Decimal. The header comment shrinks to saying that every figure is an exact Decimal, with no double in between. typed_decimal becomes the one reader for boxes, through Field::number. typed_number_text keeps its description of the canonical stored text.

The edge cases shift, and I want to be deliberate about them. val read "12abc" as 12 and "1,234.5" as 1. With Decimal::from_stored, a text that is no figure, or an empty cell, reads 0. That should be fine, since these texts come from columns the program filled, but any grid whose column holds mixed text probably needs a look. Serial cells move from truncation to exact.rounded(0).text(), so a fractional serial no longer simply loses its fraction. NaN, infinities and the negative-zero quirk of val disappear with the double. typed_decimal also refuses more than 38 digits, where a double would have silently degraded. format_cell collapses to one from_stored read and one switch, and the default branch returns the exact text where CellFormat::Plain used plain_number_text.

Beyond this file, a lot moves with it. The number-box helpers number_in, decimal_in and stored_number, and the declared-box queries such as is_number_box and number_kind, go from their header. The format_number(double, CellFormat) overload goes from the grid code, and cell_value reads straight through from_stored. The callers of all of these need to move onto Field and Decimal. I'm not sure who still calls round_half_even, so every remaining use of it and of val across the project still needs checking.

For tests, the val suite goes away, including the negative-zero case that leaned on plain_number_text. The typed-number suite should run through typed_decimal and compare the Decimal's text() to an exact string: "1,00,000" gives "100000", "12,345.75" gives "12345.75", and the no-number cases stay nullopt. Tests of format_cell should cover a non-figure text reading 0 and a Serial value being rounded rather than truncated.